When the host opens a second viewer in the same lister window, for example a new load after a failed reload, the parent subclass gets stacked on itself and its procedure calls itself without end. One subclass should serve every viewer in that window. It should be handed to a remaining viewer when the viewer that installed it closes.

Right now InstallParentSubclass installs ParentProc on the lister window every time a viewer sits in a separate lister window. A second viewer in the same window stacks another copy on top. That copy's record finds its previous procedure is ParentProc itself, so it recurses forever. At teardown, Teardown calls S->Subclasses.RemoveAll(), which takes out every subclass the viewer owns, the parent's included. So if only one viewer held the parent subclass, closing it would strip it from any other viewer still in the window. I plan to skip installing when PublishedRecord already finds a parent record. I'd rather do that than stack and de-duplicate inside ParentProc, because with the skip the record always belongs to exactly one state.

Teardown then needs a companion, RemoveViewerSubclasses. It notes whether this state's record is the published one before running RemoveAll. If it was, it walks the lister window's children and reinstalls the subclass for the first other viewer with InListerWindow whose ParentWindow is the same window. I declare it in the header next to the install function. A test should open two viewers in one host window, send messages without hanging, close the first, and check that the host's messages still reach the survivor's ParentProc.